The bridge benchmark measures small round trips against WebKitGTK's script message handler and a bare custom-scheme fetch. It also measures one 200 MB Base64 call, but only for the main loop's longest pause. Nothing shows how long a large payload takes end to end, or how that compares with the message handler. Large arguments are now read more cheaply, so that cost needs to be visible. The benchmark should time single calls of a few MB sizes, 1, 16 and 50 MB, against the message handler, alternating the two the same way as the small-call figures do.

Today the bench runs the round-trip script first. It times 5,000 calls per sample for the program, the message handler and the fetch, with one and with 64 calls in flight. `on_round_trips` parses the JSON answer, prints the figures, then installs the title watcher and the main-loop `PauseMeter` and starts `kLargeCall` for the 200 MB call. That last step only reports pauses. Nothing times a payload of moderate size, and the argument path on the shell side is changing: the sealed payload now reports `slack()`, the zero-filled tail of its last page, and `read_arguments` can parse in place instead of copying. I want a figure that would move if that works, placed beside a reference that does the same job without our bridge.

The reference is `window.webkit.messageHandlers.velquinBench.postMessage` posted the same object as the invoke, `{filename, dataBase64}`. That way both sides serialize and carry identical bytes. I leave the fetch case out. A bare fetch answered at once says nothing about moving a large body through the same route, and three-way alternation at these sizes would just make the run longer. The command is still `app_version`, which ignores its arguments, so what I measure is transport and parsing, not handler work.

Per size I pick a call count that keeps each sample reasonable: 20 calls at 1 MB, 3 at 16 MB, and 1 at 50 MB. I report milliseconds per call, not a total, so the sizes can be compared. Rounds stay at 7. Each round flips the order between program and handler on odd rounds, which matches how the small-call section handles drift. Each case gets one warm-up call first, so the first sample doesn't carry setup cost. The Base64 string is `'QUJD'` repeated `mb * 256 * 1024` times: four characters per repeat, so exactly `mb` MiB of text. The string is built once per size and shared by both cases.

Plumbing on the C++ side: the parse-and-release steps in `on_round_trips` are now needed twice, so I move them into a small `script_answer` helper. It returns a null json when `finish_script` fails, since the bench is already over in that case. `on_round_trips` then prints its figures and starts the new script instead of the large call. The new `on_large_round_trips` prints one figure per size through `bench::print_figure`, with "program" against "reference", in ms. It then does exactly what the old tail of `on_round_trips` did: it connects `notify::title`, creates the main-loop meter, and launches `kLargeCall`. The 200 MB measurement stays last, so its pause readings are not mixed up with the earlier work. The header comment has to describe this new order.

Edge cases. JSON object keys from the script come out as strings, so I look up "1", "16" and "50" as strings, using `at`, so a malformed answer throws loudly instead of printing nothing. A 50 MB string plus its serialized copy is a lot of memory in the page, but it is a quarter of the 200 MB call that already runs. The single 50 MB call gives seven samples per side, which is thin but enough to see whether the gap holds.

This is a benchmark that prints and never fails, so there is nothing to assert. What matters is that it runs under the Xvfb wrapper to the end, and that the three new figures appear before the pause report. On the shell side, a unit test for `read_arguments` should cover the slack parameter: zero slack, a size exactly a page multiple (slack zero), and a tail with slack. Each should parse to the same value as the copying path.